On high-DPI screens the overview draws each tile's close and information buttons larger, but the spots that respond to them stay their 96 DPI size. Clicking the outer part of a scaled close button selects and switches to the window instead of closing it. Hovering the outer part of either button shows no info tip. The info tip also sits at fixed pixel distances from the pointer, so at higher scales it crowds the pointer. The hot corners and the tip placement should follow the display's DPI, so the buttons behave as drawn at every scale.

Right now this file owns a fixed `kHotSquare` of 25 pixels and two local helpers, `InCloseSquare` and `InInfoSquare`, that test a point against the top-right and top-left corners of a tile. `HandleMouseMove` uses both to decide whether to show the info tip. `HandleLeftButtonUp` uses the close test to choose between closing the window and switching to it. `HandleNotify` repeats the info-square test inline against the cursor position rather than calling the helper. The tip's position is also hard-coded: 5 right and 10 below the pointer, or 100 to the left when `x + 110` would pass the screen width. None of this knows about `overviewDpi`. Meanwhile the tile buttons are laid out per DPI, so at 144 DPI a button reaches past the 25-pixel square and its outer edge is dead.

I'll move the two hot-square tests next to `TileAtPoint` in the selection code and give them an explicit `dpi` argument that scales the 25-pixel side. The constant moves with them, so the 96 DPI size lives in one place. Passing the DPI rather than reading the global keeps them pure: a test can call them at 96, 120, 144 and 192 without standing up an overview or touching `overviewDpi`. All four call sites here pass `overviewDpi`. `HandleNotify` switches from its inline comparison to `InInfoSquare`, so the duplicate cannot drift from the real check again.

For the tip, I'll name the three 96 DPI distances as constants and run each through `Scaled`. That is probably the scaling header's helper for the current showing's DPI. The comparison against `SM_CXSCREEN` stays in physical pixels, which is right, because the scaled room and the screen width are then in the same unit. The choice of side is unchanged: the tip goes left only when `x` plus the scaled room is greater than the screen width. The label, buttons and other overview pieces are being scaled in their own files alongside this, so this file only needs the scaling include and the new call signatures.

One edge worth keeping in mind is rounding. 25 at 144 DPI is 37.5, and the squares need to come out at 38 so the boundary is predictable. Another is that the square must cover the button's outline, whose pen reaches about half its width outside the button rectangle. Otherwise the drawn edge is still dead at some scales. `HandleNotify` compares screen cursor coordinates against the tile rectangle, as it did before. I'm not changing that, though it may deserve a look if the overview is ever not at the screen origin.

The test should pin the squares at 25 pixels for 96 DPI and 38 for 144, with points just inside and outside each corner. Then, for each of 96, 120, 144 and 192, it should take the buttons from `TileButtonsFor` and check that the outer corners of the close and info buttons, outline included, fall inside their squares. It should also check that the close button stays inside the tile's width.